When quen_http_downloader::download() fails it returns 0 and logs a line, but a caller has no reliable way to tell what kind of failure it was. A caller deciding whether to retry needs to know. A refused connection or a connection that ends early is worth another try. An HTTP error status, a malformed response, a tripped size or time limit, or a local problem is not. The downloader should keep the reason for its last failure where callers can read it, and report "no failure" after a success.

Today download() has many exit paths that all return 0. These include a connect failure, a failed start of the GET, a failure in send_request or receive_response, and a failed close of the output file. The only record of what happened is the notify text. Parsing log lines to decide whether to retry would be fragile. I want a member that holds the reason for the last failure, reset at the start of each attempt and cleared again on success.

The failure points are spread across receive_into, stop_at_limit and the status check, so I'm adding a small fail(why) helper that records a reason only if none is recorded yet and then returns 0. That lets each deep site name the precise cause: status, response, limit, local. At the end of download(), a generic "connection" reason fills in only when nothing more specific was set. If I set the reason only at the top level, I would have to reconstruct the cause from return codes. A first-one-wins rule keeps the earliest and most precise reason.

Both download() overloads first mark the failure as local, because argument checks such as a NULL host or a missing destination and callback fail before any network work. The two-argument overload then clears it to none just before connecting. A failed close of the output file also counts as local. The unable-to-start-GET path should now close the connection too, which it currently does not. I still need to check that every deeper return in receive_into and the limit handling calls fail with the right reason. Otherwise truncated or malformed responses would fall through to the generic connection reason.

The tests should pin down these cases:
- Nothing listening gives the connect reason.
- A 404 in callback mode gives status.
- A data callback refusing gives local.
- In the scripted-server cases, a reset or an early end of the connection gives the connection reason.
- In the hostile-server limit cases, success leaves the reason at none, a malformed body gives response, and a tripped limit gives limit.